The add-to-project window checks a typed quantity with its own rules, and those rules are not the ones the project folder uses for the same field. A quantity can therefore be accepted in one place and refused in the other, or be read differently. The grid should judge the whole cell text exactly as the project folder does. An empty cell should still mean one, and a refused entry should still show the usual message and leave the row as it was. The window's handlers and stored state could also be made easier to follow.

Today `SetQuantity` in `frmAddToProjectFolder` decides on its own whether a cell's text is a quantity. It uses a local `AllDigits` test and a `kQuantityDigits` limit of 5. It turns an empty text into 1 and refuses anything whose `std::stoll` value is below 1. It then converts the text a second time to a `long long` for the row. Both of those conversions are guarded, but the check and the value rest on two separate readings of the text. The rule itself is a private copy of what the project folder decides for the same quantity. That copy is how the two places drift apart.

I want one judgement. I'll include the project folder's data header and ask it: if `IsTextBoxEmpty(text)` holds, the quantity is 1, otherwise it is whatever `ParseQuantity(text)` gives. A missing value means the text is refused. This reads the text once, and the value stored in `edited.qty` is the same one that passed the check. With that, `AllDigits` and `kQuantityDigits` have no use left and go.

I could widen or narrow the local digit test instead, but that just keeps a second copy that can drift again. Edge cases now follow the folder's helpers, not my guesses. Whether whitespace-only text counts as empty is probably settled by `IsTextBoxEmpty`. Zero, leading zeros and overlong numbers are probably settled by `ParseQuantity`. I still need to check both helpers to be sure they treat the cases as I expect. I also need to check that the header comment on the quantity cell, "digits only (at most five), not 0, an empty cell becomes 1", still describes what they do. The bounds check on `row` stays. A refusal still shows `projects::kQuantityRefused` and returns false before the row is touched.

While I'm here, I'll tidy the class. The product and colour are kept as public `txtProdNum` and `txtColorCode`, but only the product is read later, in `imgAdd_Click` for `FindAccessoryOffer` and `offer.Link`. So one private `product_` replaces both. The event handlers also do real work under control-event names, and other code calls them as ordinary methods: `ShowPage` calls `Form_Activate`, `imgDelete_Click` calls `tdbGridAddToProject_RowColChange`, and `CancelAddToProject` forwards to `imgCancel_Click`. I'll turn that around. The work moves into private `ShowNotices` and `SelectRow` and into `CancelAddToProject` itself. `Form_Activate`, `tdbGridAddToProject_RowColChange` and `imgCancel_Click` become one-line forwarders in the header, so the view's events still arrive.

`SelectRow` already sets `currentRow_`, so the separate reset in `imgDelete_Click` is redundant and can go. The `RoomText` accessor looks unused, and I'll drop it, but I must search for callers first. The `txt*` fields were public too, so any outside reader of them has to be found and moved.

Tests should pin down several things. An empty cell sets the quantity to 1, and the extended price follows from `PendingExtPrice`. Text the project folder refuses brings up the refusal message, returns false, and leaves the row's quantity unchanged. Text it accepts stores exactly the folder's value. After a delete, the current row is 0 and the delete button is hidden for a main row. Activating the window, changing the grid row and pressing Cancel behave as they did before the renaming.